PSK tops out at order 16 today. Users need PSK at orders 32 and 64 too. Recordings made at those orders have to regenerate with `--from`, and the refusal message for an order that is not offered should list every PSK order that is supported.

PSK now offers the orders 2, 4, 8 and 16. When `--from` reads a recording whose `quorvel:psk_order` is not one of these, the command refuses with exit code ExitInvalidInput. The message reads "cannot regenerate: psk offers the orders 2, 4, 8, 16 (the recording has 7)". I want to add 32 and 64. The list of PSK orders the modulator accepts probably has to grow, and so does whatever builds this message. Ideally the message text comes from that same list, so the two cannot drift apart. I still need to check where the list lives and whether the symbol mapping and demodulation work at the higher orders.

In the test FromRefusesSettingsNoRunCouldHaveBeenGiven, the PskOrder7 case should expect the full message ending in "2, 4, 8, 16, 32, 64 (the recording has 7)". That pins both the new orders and their ascending order. The QamOrder8 case only checks the message prefix, so it does not change. I would also like a test showing that a recording at order 32 or 64 now regenerates instead of being refused.